The terms dialog shows its text as plain content stripped from the fetched HTML, but non-breaking-space entities come through as the literal text "&nbsp;" and clutter the terms. Users of the dialog should be able to ask for these to appear as ordinary spaces. Dialogs that don't ask for this should look exactly as they do today, and changing the choice should refresh the displayed text.

Right now TermsDialogState::plainContent walks the document through "data", "info" and "content" to the HTML. It copies every character that falls outside a tag into a byte buffer and converts that buffer to a QString from UTF-8. Tags are removed, but entities are never decoded, so "&nbsp;" reaches the dialog word for word. I don't want to write a full entity decoder here. I'll add an opt-in flag and, after the UTF-8 conversion, replace "&nbsp;" with a single space when the flag is set. Doing the replacement on the QString keeps the byte-level tag stripping as it is. When the flag is off, the output doesn't change. Other entities stay literal, and that is deliberate for now.

The state object gets a setter that returns early if the value doesn't change. Otherwise it emits urlChanged, the same signal setUrl emits. I still need to check what listens to urlChanged, so I know a toggle really reloads the content. The header also needs the member, its default and whatever property QML uses. In run, I read the flag once before the first co_await, so a toggle during a fetch can't change how the in-flight result is rendered. Tests should check that plainContent keeps "&nbsp;" when the flag is off and turns it into a space when it is on. They should confirm that other entities such as "&amp;" are left alone. They should also confirm that setting the same value twice emits nothing.